After an audio output has been resting and a note is handed to it, the first period sometimes arrives later than its timestamp allows. This happens mostly when the machine is busy. The wake passes through the thread that parks the idle output ("audio rest") on its way to SDL's audio thread. That parking thread runs at ordinary priority, so it can wait behind other work while the audio thread itself would not. The parking thread should run at the same priority as the audio thread, and a test should show the two match.

The idle parking thread in IdleParking::run names itself "audio rest" and then loops. It waits on restAsked_ and does the resting and waking of the output. It never changes its scheduling priority, so it keeps whatever the process gives a new thread. SDL's audio thread, named "SDLAudio" followed by the device number, probably runs at a raised priority that SDL sets itself. A wake from rest has to go through the parking thread before the audio thread sees it. The slower of the two therefore sets the latency. Under load the ordinary-priority thread waits for a CPU, and the first period after a rest comes late.

The fix belongs in IdleParking::run: right after prctl names the thread, it asks for SDL_THREAD_PRIORITY_TIME_CRITICAL through SDL_SetThreadPriority. I use SDL's call rather than setpriority or sched_setscheduler because SDL's audio thread gets its priority through the same mechanism. Asking SDL for the same level should land both threads on the same value, whatever SDL maps it to on this platform. The call can be refused when the process has no right to raise priority. In that case the thread just runs as before, and it would be wrong to fail over it. The source file needs an SDL.h include for this.

For the test, I open an output at 48000 Hz with 256 frames, attach a Listener, and wait up to five seconds until it has seen at least two buffers. That way both threads certainly exist. I then read each thread's nice value by scanning /proc/self/task and matching the start of each task's comm. The comm of SDL's thread carries the device number, so a prefix match is needed. The stat line is parsed from after the last ')', because the name in parentheses may contain spaces. Nice is the field after priority, and the lookup gives up after two seconds. The test asserts that both threads were found and expects the two nice values to be equal.

The test pins equality, not any particular value. If both requests are refused, both threads stay at the default and still match. That is the behaviour I want, and it keeps the test meaningful without privileges. The test needs the sstream and optional includes.